The check for whether a stored row still exists before acting on it is written several times over. CP01 has FilaExiste, Agentes has HayFila with a hand-built query, and Planes has Existe. I want one shared check that every form uses, so that they all behave alike when a row is missing or the database can't be read.

In Frm_CP01Menu::tramiteParaActuar the menu asks CP01::FilaExiste whether the Form_Cp01 row with CP01_ID still exists. That helper builds a "Select … Where column = key" query and returns nullopt when the query fails. When it fails, the menu shows a message built from MiModulo::ConMotivoBase() and returns 0. Other forms do the same job with different code. Agentes::HayFila takes a parameterised SQL string, and Planes::Existe takes table, column and key like FilaExiste. Keeping three copies means they can drift apart.

I'll move the check into platform as FilaGuardada. It takes the data access object, table, column and key, and returns optional<bool>, the same shape all callers already handle. Every caller keeps its own branches for "unreadable" and "gone". In this file the change is just the include and the call. FilaExiste goes away, so the Comercios and Frm_CP01 callers switch too. Whether HayFila and Planes::Existe still have users needs a look. A test should check three cases: true for an existing key, false for a missing one, and nullopt when the query fails, with UltimoError still set so the message text can be built.